The list of keys for the face image set is spelled out by hand: outline, eyes, eyebrows, mouth, nose and hair, each with its own per-part count. Any other place that needs the same set of face-part keys has to repeat those names and counts, and the copies can quietly drift apart, leaving a face part that points at an image that doesn't exist. I want one authoritative definition of the face-part keys, owned by the face model, so the picture loader and the rest of the code always agree. Along the way, make the formatting of the switch statements in this file consistent.

Right now `keys(Set)` builds the ImageList顔 list by chaining `numbered` calls with literal prefixes and counts. That gives 2 輪郭, 9 each of 目b and 目g, 3 each of 眉毛b and 眉毛g, 6 口, 3 鼻, and 4 each of 髪b and 髪g. These counts describe the face model as much as they describe the image loader. Any code that picks or validates face parts has to know the same numbers. Having them as a private detail of the picture module means the truth lives in two places.

My plan is to move that knowledge into the face-parts model and have the picture module ask for it. I'll include "model/FaceParts.h" here and have the ImageList顔 branch return `AllFaceKeys()`. I could keep the list here and have the model call `Pictures::keys(Set::ImageList顔)`. But that runs the dependency the wrong way: the model would depend on the rendering layer, and the enum-per-part structure that probably exists in FaceParts would still be separate from these counts. Putting the list in the model keeps one owner.

The key thing to get right is that `AllFaceKeys()` produces exactly the strings the old expression did, in the same order. The order likely matters if anything indexes into this list or if the image-list layout is positional. The names also have to match what `numbered` produced: same prefix spelling and the same numbering base, whatever `numbered` uses. In FaceParts I'll probably build the list with equivalent logic, or by iterating part kinds and their counts. `numbered` stays in this file because the other branches still use it.

The rest is formatting. I'll put every `case` label's `return` on its own line in `folder`, `backgroundFile`, `size` and `keys`, and realign the 場所 initializer list. None of that changes behaviour. The place names and sizes stay as they are.

For tests, the most useful one pins `Pictures::keys(Set::ImageList顔)` to the full expected sequence, 43 entries total, so any drift in part names, counts or order fails loudly. A second check should confirm every face key resolves to an existing file under the faces folder. I also need to make sure whoever builds this translation unit links the model code, since this module now depends on it.